The English translation file for the program has no check of its own. An entry can be left unfinished or empty, or still hold Japanese. Its %1-style placeholders can also drift from those in the Japanese source text. When that happens, English users see missing or garbled text or wrong argument substitution, and nothing fails. We want the tests to go through every message in the English .ts file and fail if any entry is unfinished, empty, still Japanese, or has placeholders that differ from its source.

The existing translation tests install English and check a few things: Qt's own buttons, such as the Cancel text, and the help pages folder. They never look inside zudozo_en.ts itself. An entry with type="unfinished", an empty translation, or leftover Japanese would pass as long as those few spot checks still work. The same goes for an English string that drops or renumbers a %1/%2 placeholder, which the .arg() calls then fill wrongly. The only way to catch these is to read the source file, found through ZUDOZO_TRANSLATIONS_DIR.

I'll stream it with QXmlStreamReader. I'll remember the last context name and source text so each failure message can say where it came from. At each translation element I'll check four things: the type attribute is empty, the text is non-empty, HasJapanese is false, and the sorted list of %[1-9] matches equals the source's list. Sorting lets a translation reorder arguments, which English often needs, while still catching a missing or extra placeholder. A single digit is enough, since placeholders probably never pass %9; that still needs a quick look.

I need to guard against a file that parses to nothing. I'll count messages and require more than 100, and I'll check that the file device reports no error. Along with this, a window test in another file reads the same .ts to collect the English texts that differ from their source. It then asserts that none of them shows while the program runs in Japanese.